`qorpack build` copies manifest stored names and `--slot` values into the setup as raw bytes. On a UTF-8 system, an accented name or slot value therefore reaches the installer as mojibake, because the setup reads a single-byte Windows code page. The build should convert names and slot values into the setup's code page, which defaults to Windows-1252 and can be changed with `--codepage N`. It should refuse characters that page lacks. It should refuse packages the setup cannot install as intended, such as more than 20 install commands, and warn about surprising ones. `--jobs` should also reject malformed numbers.

Today CmdBuild handles each `--slot` as it reads it. AddSlotArgument parses MARKER=VALUE, rejects control characters, and adds the result to the list straight away. LoadManifest returns stored names as they appear in the file. No step knows which code page the setup decodes text with, so any UTF-8 byte sequence passes through unchanged. The slot capacity check also counts UTF-8 bytes, which is not how the setup counts them. `--jobs` uses atoi, so "4x" reads as 4 and "abc" reads as 0; the 0 happens to be refused, but only by accident.

Converting the slot values requires knowing the code page first, and `--codepage` may appear after `--slot` on the command line. So the loop only collects the raw slot arguments. After the loop, once the required options are checked, ParseSlotArguments converts each one with the chosen table, parses it, checks it for control characters, and runs CheckSlotAssignments. The conversion has to happen before the capacity check because the slot's capacity counts the setup's bytes, not the UTF-8 ones. The table defaults to Windows1252. ParseCodePage reads the number through ParseCount, limited to 1 to 65535, and then loads the table. A bad value is a usage error, because it is a malformed argument and not a failure of the build. LoadManifest receives the same table, so the stored names are converted with the same rules.

The package checks need the slots exactly as the setup will see them. That means the stub's own slot block with this build's assignments applied on top, not just the assignments from the command line. I read the stub's block with LocateSlotBlock and ReadBlockAt, apply the assignments with ApplySlotAssignments, and derive the slot states. Then ReportPackageChecks gets those states and the converted stored names. It prints warnings and returns the first refusal. All of this runs before the write lock is taken and before any temporary output exists, so a refused package writes nothing. I also add a CheckStub call right after the existence check, so a stub that is not a valid setup fails early, before the slot block is read.

For `--jobs`, ParseCount with bounds 1 and 64 replaces atoi. The accepted range stays the same, and the error text stays "--jobs takes 1 to 64". WriteLock::Acquire now takes a named Target instead of a bare true, and I pass kMayBeMissing, which keeps the meaning the true had. Other callers, such as add, change the same way.

The usage text has to describe the conversion, the default code page, the refusal of characters the page lacks, the refusal at more than 20 install commands, and the warnings. Building the name list copies every stored name once. That cost is small next to the archive work.

Tests should cover these cases:
- A UTF-8 é in a stored name and in a slot value comes out as the single Windows-1252 byte.
- A character outside the page is refused, and no output file is produced.
- `--codepage` placed after `--slot` still applies to that slot.
- A slot value that fits only once converted is accepted.
- `--codepage abc` and `--jobs 4x` are usage errors.
- A manifest with more than 20 install commands is refused.
- A package with no uninstaller builds but prints a warning.
- A stub slot left unchanged by `--slot` still counts in the checks.